A node's callable can set context variables, but each worker's node should run in its own copy of the inherited context, the way contextvars.copy_context().run works, so nothing it sets leaks into later calls. A KeyboardInterrupt or SystemExit it raises should still end the run.

This header already declares PythonInterrupt, which carries a KeyboardInterrupt out of the run so execute raises it instead of the run going on. SystemExit is presumably carried by a PythonExit alongside it. What it lacks is a shared way to isolate a node's context variables, and a shared check for whether an error should end the run. A second kind of node function is arriving, CallNodeFunction behind PyGraph.call, which reads parameters from context variables. So both node kinds need the same two behaviours, and I want them declared once here rather than duplicated.

I'm adding InheritedContextScope as an RAII guard that owns a PyObjectRef context_. It is non-copyable, since entering and leaving a context must pair exactly, and it is used only while the interpreter lock is held. I'm also adding end_run_if_interrupted(PythonError&), which throws the interrupt or exit type and returns for any other error. Tests should pin down that a value set inside a node is not visible to later calls, and that a KeyboardInterrupt or SystemExit raised from a call node still propagates out of execute.